Field types are still compared as bare integers throughout card renumbering and category reordering. Checks such as "0 or 1" for answer fields and "0" for coded fields are hard to read and easy to get wrong. These checks should spell out which kinds of field they mean, matching the way other modules now test field types, and behaviour must stay the same.

In RenumberCards, the loop picks answer fields with FieldTypes[g] == 0 || FieldTypes[g] == 1. It also requires the same first and last labels as the range being renumbered and a position from 1 to wordCount. ReorderMarkedCategories skips any field whose type is not 0. These magic numbers are the same ones the recoding, search-mask and grid-generation code are moving off of, onto the named field-type header. Keeping them here would leave this file as the odd one out and hide which types are meant. So I include core/field_type.h and write the answer test as TypeOfField(g).IsAnswer(). IsAnswer is meant to cover coded and further-answer fields, the same pair as before. The reorder check becomes FieldTypes[f] != FieldType::kCoded, which keeps further-answer fields excluded there exactly as before.

The label and position bounds stay as they are, so nothing about which card words get renumbered should shift. I still need to confirm that IsAnswer matches exactly types 0 and 1 and nothing else, like a municipality field. A test should renumber a coded field and its further answers sharing one label range and check that their words change. It should also check that a municipality or date field covering the same labels is left alone. For reordering, only coded fields should start a run.